When a welcome page comes from the web, clicking its links can lead outside the web. A file link ending in .htm or .html opens that local file inside the welcome view. Any other link, such as file, mailto, ftp or smb, is handed to the desktop to open. A remote page should only be able to send http or https links to the user's browser, and its other links should do nothing. Local welcome pages should keep working as they do today.

Today `onAnchor` resolves the clicked URL against the document's base URL and makes the same choice for every page. If the target is a local file whose name ends in .htm or .html, it calls `Navigate` on it. Otherwise it passes the target to `QDesktopServices::openUrl`. Where the page came from never enters into it, so a page fetched over http can put a local file into the view or push any scheme to the desktop. `loadResource` already treats web pages and local pages differently, so link handling should do the same.

I want the decision in a free function that takes the resolved target and whether the page is local, so it can be tested in a table without a widget. For a web page, only an http or https scheme, compared case-insensitively, goes to the desktop, and everything else is ignored. For a local page, the current rule stays as it is. I plan to read "local" from `localFolder_` being non-empty. I still need to check that it is set only for local pages and cleared when a web page loads. Relative links on a web page resolve to http URLs and so still go to the browser.

`QDesktopServices` cannot be observed in a test, so the desktop hand-off becomes a replaceable `std::function` member. The constructor defaults it to `openUrl`. Tests should cover:
- upper-case HTTPS opens on the desktop.
- file, ftp, mailto, javascript and smb links from a web page are ignored.
- a relative link on a web page reaches the hook as an http URL.
- a file link on a web page leaves `LocationURL` unchanged.
- a local page still shows a linked local page in the view.